The media reader's per-stream summary lacks two things tests need. It does not report a stream's language tag, and it does not show whether a video stream has reordered pictures (B-frames). Without them, tests cannot check that written language tags survive a read-back, and cannot tell a B-frame MP4 from a plain one.

ReadMedia fills one StreamSummary per stream with the codec, pixel or sample format and a start time. The packet loop then counts packets, bytes and key packets and tracks timestamps. It uses pts when present and falls back to dts otherwise. The loop never compares the two, so reordering cannot be seen. Stream metadata is never read either. I add a language string and a reorderedPackets counter to StreamSummary. Language comes from av_dict_get on st->metadata for "language" and stays empty when the tag is missing. A packet counts as reordered only when pts and dts are both set and differ. Packets missing either timestamp are not counted, so formats without dts do not inflate the count.

The tests need writer support: audio language tags, a B-frame H.264 MP4 input, and maybe container metadata. They should pin down several things. Languages "chi" and "eng" read back in stream order. The B-frame input has reorderedPackets above zero. The plain H.264 MP4 has exactly zero.